The Orthotropic Reinforcement dialog looks broken. The two rebar groups, "parallel to z axis" and "parallel to y axis", sit at different heights, so the right-hand group hangs lower than the left one. The dialog is taller than its contents need. Labels such as "Reinforcement As1=" are given too little width and are likely clipped. The dialog should show both rebar groups side by side at the same height, with readable labels, and fit neatly in the 400-unit-wide dialog. It should match the sibling orthotropic dialogs that share the same header.

Today CDlgOrthoRebar::BuildTemplate asks Header for a height of 206. It places the z-axis group at {8, 104, 186, 66} and the y-axis group at {200, 138, 186, 66}, so the right group starts 34 units lower than the left. Each of its four fields gets a label width of 66. The stagger probably exists because the shared header's sketch picture box occupied {200, 64, 130, 70}, which reaches down to y 134 on the right side. The right group had to start below it.

The shared Header is being reworked alongside this. Its labels widen to 140, its name box moves, and the sketch shrinks to {232, 26, 96, 60} beside the header fields. That frees the right column below the header, so I can align the groups. Both go at y 118 with width 188 and height 70, one at x 8 and one at x 204. The right edge is 392, inside the 400-wide rect. Fields move to x 12 and x 208, and rows step by 14 from y 130. I widen the label width to 96 so "Reinforcement As1=" fits. The total height drops to 196 because nothing needs to stack below the sketch any more. I am following the same two-column pattern as CDlgOrthoUser and CDlgOrthoRib rather than stacking the groups vertically, which would waste height.

This dialog uses the Es variant of Header, which adds the "of Reinforcement" row and pushes the header lower. I need to check that the thickness row clears the groups at y 118. A test should check three things: no two control rectangles overlap, every control fits inside the dialog rect, and both groups share the same top.